When the input dialog is shown on a Braille display, the reader only gets the last row of the question followed by the answer. Everything else the program printed since the previous answer, such as a result just before the question, cannot be reached on the display. Panning should read every one of those rows in order, starting from the first, with the answer at the end of the last row. While typing on the Braille keyboard, the display should also show the dots of the chord being held, or of a capital or number sign still waiting for its character, so a blind user can check a chord before it is entered.

Today `ShowOnBrailleDisplay` in the input dialog builds one string. It takes `question_row_`, cut out of the question at the last newline, adds a space if that row is not empty, then appends `Text()`. It passes this to `context_.braille->Show` with the caret offset by the length of that prefix, and a route handler that subtracts the same offset. Earlier rows of `question_` are thrown away, so with a multi-row question the user only gets the tail. The display also changes only when the dialog itself refreshes it. Holding chord keys, completing a chord into a prefix sign, or switching the Braille keyboard on or off leaves it as it was.

The display seems to accept a multi-row content now: rows, a current row, a cursor, cursor dots and a flag to open at the top. I will use that instead of packing everything into one line. `base::BrailleRows(question_)` gives the rows. The answer goes on the last row after a space, unless that row is empty. `row` points at the last row, `cursor` is `start` plus `cursorPosition()`, and `from_top` makes it open at the first row so the user reads the question from its start. Routing keeps its meaning because the lambda still subtracts `start`. Since routing only works on the answer, that is enough. `question_row_` is no longer needed. I still need to check that `BrailleRows` always returns at least one row, even for an empty question, because I take `rows.back()`.

For the cursor dots, a new `ChordDots()` returns the dots of the chord held now, using `input::DotBits`. A lone space does not count as a chord. If no chord is held, it falls back to a prefix sign that was typed and is waiting for its character. Dots are shown only in `BrailleMode()`. To remember that sign I keep `pending_sign_`. `CompleteChord` sets it when the translation came out empty and `chords.PrefixSign(chord)` is not empty. I clear it when the dialog opens, when it closes, and when the Braille keyboard is toggled.

`CompleteChord` runs as each key comes up. Once the first completion clears the chord, the later key-ups must not translate an empty chord and wipe `pending_sign_`, so I return early when the chord is already empty. I then refresh the display after each key press, after a chord completes, and after the toggle, so the dots follow the fingers. The main window should move to the same multi-row content too, and so should the dialog test world, which needs a real display instead of `nullptr`.

A display test should fix the order of panning. It should open at the first row rather than at the caret, pan right through each row, skip a blank row, and stop at the last row with the cursor just after the answer. Panning left should go back to the end of the row before, with no cursor. A dialog test should check that holding a chord shows its dots at the caret, and that a number or capital sign stays shown until its character arrives.